Today a page has no way to tell which upload the kept orders came from. If someone else uploads a new day in between, that page can ask for a report and get the other day's data without noticing. Each upload should be tagged. The upload answer and the status route should both report the tag, so a report request can name the day it wants.

Right now KeptOrders keeps only the shared orders vector and their common date. These are swapped together under the mutex, and replace returns nothing. So nothing names a particular upload, and a client can't detect that another upload has replaced its day. I'm adding a third member to the kept set, a tag. It gets stored in Pair next to the orders and date and is replaced in the same locked exchange, so a reader always sees a matching triple. While no day is kept the tag is empty. replace builds the tag with new_day_tag before it takes the lock and returns it. If no tag can be made, it throws before anything is swapped, so the old day stays as it was.

Returning the tag from replace, rather than having callers call read again afterwards, means the upload reports exactly the tag it stored, even if another upload races it. The upload route sends that tag as the ETag header, and /api/status sends the ETag only when a day is kept. Tests should check three things. Status has no ETag before any upload. Every upload produces a new tag, and status reports it. A generate request with an If-Match for a tag that has since been replaced is refused with the "Another upload replaced this day" error. The If-Match check in /generate itself still needs to be written.